The mastering correction engine's EQ band logic for Learn, Follow and Hold lives only inside that engine. The standalone EQ plugin needs the same band behaviour: Learn states, Follow smoothing and Hold snapshots. Its correction engine is still an empty shell that moves nothing. Copying the logic into a second place would let the two drift apart. The band correction should live in one shared place that both engines use, and the master engine's behaviour must not change.

CorrectionEngine owns learnStateAmount and learnStateFrequency as plain arrays, plus snapshotAmount and snapshotFrequency as atomics. Its moveBands does all the per-band work. It skips manual bands. Under Follow it smooths from the current amount, which is the held amount when held and otherwise the smoothed one, and from the clamped effective frequency. Under Learn it re-seeds on restart, at 0.5 frequency when the band is not held. It then steps with a distance-dependent time constant. Under Hold it takes a snapshot when none is valid and plays that snapshot. The Phase struct and the static currentAmount helper are private too. So EqCorrectionEngine cannot reach any of this, and copying it would give two versions to keep in sync.

I am moving the band state, the snapshots and the per-band movement into a shared core EqBandCorrection. Phase becomes a shared CorrectionPhase type, and this engine keeps it as an alias so its move* signatures stay the same. The snapshotTaken flag stays in the engine, because seeding and invalidation belong to each engine. reset calls bands.reset(), and seedHold calls setSnapshot per band. A test should check that a sequence of Learn restart, Learn steps, Follow and Hold gives the same held values as before. That includes the Hold snapshot taken from parameters for unheld bands, reset values of 0.5, and manual bands left untouched.